The shared helpers that the command-line tools call are named in a different style from the rest of the code. Functions like ReadHistoryContents, bet::UpdateTotals, ForgetDraw and replay::Caption start with a capital letter. Others start lower-case: the tool option readers and printers (fileValue, intValue, amountValue, printLine, printNote), the money helpers (currency, saturatingAdd, saturatingSubtract), readSchedule, putBetFields, balanceFromHeader and kindByte. Readers have to remember which style each helper uses. I want these shared free functions to follow the capitalised convention everywhere they are called, with no change to what any tool prints or computes.

This file implements a tool command. Its Run reads the game history and the payoff schedules. For each played game it calls playAgain against the schedules in turn, until one re-pays the game. Along the way it adds up what was earned with the money saturating helpers and prints one line per game, a "Re-paid" count and a balance line. Most calls into shared code go through a lower-case helper: tool::fileValue and tool::intValue for options, readSchedule for schedules, putBetFields to load a record's bet, money::currency for display, money::saturatingAdd and money::saturatingSubtract for the running total, balanceFromHeader for the recorded balance, and tool::printLine for output. Those same calls sit next to capitalised ones like ReadHistoryContents, bet::UpdateTotals and replay::Caption, and that mix is the problem.

Nothing here is broken. The cost is that nobody can guess a helper's name from the convention. Since the convention the project mostly uses is the capitalised one, I am renaming the odd ones out to match: putBetFields, balanceFromHeader, money::currency, money::saturatingAdd, money::saturatingSubtract, tool::fileValue, tool::intValue, tool::amountValue, tool::printLine, tool::printNote, readSchedule and kindByte. In this file the edits only touch call sites. Arguments, evaluation order and control flow stay as they are, so the printed text and the earned total come out the same.

I considered keeping the old names as thin forwarding wrappers, or as aliases next to the new ones, so callers could move over gradually. I am not doing that. It would leave two spellings for each helper, which is the very inconsistency I am removing, and the set of callers is small enough to change in one go. The other tool commands make the same calls (the stats, replay, schedule printer and odds commands all use tool::fileValue, tool::intValue, tool::printLine or readSchedule), so they change alongside this file. So do wherever those helpers are declared and defined.

The scope needs care. This file's own helpers (playAgain, priceOf, holdsEveryGame, balanceLine) keep their lower-case names in this pass. So do member functions such as GameRecord::played, and Qt's own methods. Only the shared free functions move. money::currency also has a two-argument form, which the schedule printer calls with a precision of 0, so every overload has to be renamed together or one call will stop resolving. The same applies to any default arguments on tool::intValue, which is called both with and without a default value. The renamed declarations must keep those defaults exactly.

The compiler is the main check. A missed call site, or a header that still declares the old name, fails to build rather than misbehaving at run time. The risk that is left is a name collision: a new capitalised name might clash with an existing function or type in the same namespace, which is probably worth a quick search before renaming. Any tests that call these helpers directly also need their call sites updated.

For tests, what matters is that behaviour does not change. For this command, the per-game lines should stay byte for byte the same for a known history and schedule file: caption, tab, the currency-formatted win, tab, then the verdict or "NOT RE-PAID by any schedule". The "Re-paid" line and the balance line should match too, including the "DIFFERS" and "not checked" cases. Existing output tests for the other commands should pass with their expectations untouched.